The hostile-world tests for the main window (a redirect arriving during a ping, and a program started without raw-socket rights) build the window inside a forked child of the test process. That child never ends the way the real program does, so the sanitizers' leak check never judges the window code on these error paths. A leak there would go unnoticed. The window should run as a program of its own, inside the test's namespace and with the right taken away at start. Its exit, including the leak check, should count toward the result.

Today `RunsInWindow` builds a `QApplication` and a `TfrmMainForm` directly in the test binary. It does so inside a child created by `lab.RunInClient` or `RunInChild`. For the no-raw-socket case, that child also enters the scratch namespace with `TNetnsEnter`, reads `ping_group_range` itself, and strips `CAP_NET_RAW` with `prctl(PR_CAPBSET_DROP)` and a raw `capget`/`capset`. The result comes back as the child's output text, which is compared line by line. The window code runs, but in a forked copy of the test process. Whatever ends that child, it is not a normal program exit where the sanitizers check for leaks. So the leak check never covers these error paths, and they are exactly the paths where cleanup is most likely to be wrong.

I could try to make the forked child exit normally. But a fork of a Qt test process carries the parent's heap, and probably its threads, so a leak report there would mix the test's own allocations with the window's. It is cleaner to move the window into a separate driver program. The test starts it by its path, which the build supplies as `ZDR_HOSTILE_WINDOW_DRIVER`. Because the driver is a real exec, it gets a fresh process image and exits the way the application does. Its exit status then reflects the leak check as well as the window's own behaviour.

The namespace and the capability drop move outside the driver, onto the command line as a prefix. `Drive` takes that prefix, appends the driver path and the button/address pairs, and runs it with `RunCommand`. For the redirect test the prefix is `ip netns exec` on the lab's client namespace, so `lab.ClientNs()` has to exist and still needs a look. For the capability test I use `setpriv --inh-caps=-net_raw --bounding-set=-net_raw`. Dropping the bounding set should keep the right out of permitted and effective after exec. I don't want to trust that blindly, so the driver reports its own capabilities on a `caps|` line in hex, and the test asserts the `CAP_NET_RAW` bit is clear. `Capabilities` defaults to all bits set, so a driver that never prints the line fails that check. The `ping_group_range` check becomes a `cat` inside the namespace, compared against "1\t0\n", since the test process no longer enters it.

The driver's output may contain sanitizer or Qt noise. So I make the protocol explicit: run log lines carry a `log|` prefix, the per-run states start with "after run ", and everything else is ignored for comparison but kept whole in `Output` for the failure message. `SameLines` now also requires `Status == 0`. A leak report makes the driver exit non-zero and fails the test even when the lines match, and the message shows the full output. `Status` starts at -1 so nothing passes by default.

Elsewhere, the driver itself needs writing, most likely by moving the `NotIdle` idle-state check and the run loop out of this file. It has to print in the prefixed format and report its capability set. The build must compile it and define the path macro. The test now relies on `setpriv` being available on the test machine. The headers for `prctl`, `syscall` and `fstream` go away here, while `linux/capability.h` stays for the bit number.

The tests should pin down several things. The driver must exit cleanly. The expected run log and "after run k: idle" lines must come out in order. The sender must report redirecting sequence 100. And without raw-socket rights, the driver must really run without `CAP_NET_RAW`, so the "Access denied" lines are not obtained by accident.